The Qt widget sources follow no single layout. Some files put opening braces on their own line, others attach them. One-line accessors sprawl over four lines, and trailing comments sit one space after the code. This makes reviews noisy, because any touch to a file also reflows unrelated lines. It also stops us enforcing a house style automatically. I want the number edit widget and its neighbours brought to one consistent layout that a formatter can reproduce exactly. Behaviour must stay byte-for-byte the same, so that later functional changes show up cleanly.

The number edit file, with TNumberEdit and FilterNumberKey, uses Allman braces throughout. `if (FWhole)` opens its block on the next line, and so do the `switch (FBounds)` in Bounded and the key checks in keyPressEvent. The anonymous namespace opens the same way. Trivial members such as Text, SetText, Number and stepEnabled each take four lines for a single return or call. The case labels in Bounded put each return on its own line. The comment after MinimumWidth has one space before `//`. Nothing here is wrong in behaviour. The need is purely that the layout disagrees with the style we want to enforce, and that the other widget files (the port number and hotkey editors, the tool-zero frame, the manual control frame) drift in the same ways.

The cause is that these files were written, or last formatted, under a different brace convention from the one we are settling on. I treat this as a formatter pass, not hand edits. The target rules are visible in what I want the output to look like. Braces attach to control statements, functions bodies that fit on one line collapse, and short case labels sit beside their statement. `} else {` goes on one line. Trailing comments get two spaces, including the `}  // namespace` closers. Wrapped string concatenations indent by a fixed continuation rather than aligning under the first operand. Doing it with the tool rather than by eye means the result is reproducible and future edits will not reintroduce the old shape.

An alternative would be to reformat only the lines we happen to touch. That keeps diffs small now but leaves mixed styles for a long time, and every later change drags formatting noise along. A single whole-file pass over the affected sources is cleaner, even though it produces a large mechanical change with no logic in it.

The edge cases are about not changing meaning. Collapsing the `bnClamp` and `bnFallback` cases onto one line must keep each `return` attached to the right label, and `bnNone: break;` must still fall to the final `return value`. The Enter and Escape handling in keyPressEvent and in the port editor's eventFilter must keep the same early returns. The KeyPress case block needs its braces so its local `key` stays scoped. The comment about Enter never pressing a dialog button stays where it is. The formatter configuration itself probably needs adding or updating so the pass can be rerun, and the remaining sources likely need the same treatment. That still needs a look.

Testing is about sameness. The existing behaviour checks for number filtering, clamping and fallback in Bounded, whole-number rounding in SetNumber, and Enter handling should pass unchanged. A format-check step that runs the formatter and fails on any difference would pin the layout down from here on.